The map rendering benchmarks repeat the same repaint loop in each case. Both the place-name benchmark and the fleet-dots benchmark set up a 1024 × 768 antialiased picture, paint it once per iteration, and keep a count from the last pass. Because the loop is copied, a change to the canvas or painter setup in one benchmark can drift from the other, and adding more paint benchmarks means copying it again. I want one shared way to time a repaint, so every benchmark measures the same canvas under the same conditions and reports the same counters ("nomi", "punti") as before.

Today `place_names` and `fleet_dots` each build their own `QImage` at 1024 by 768 in `Format_ARGB32_Premultiplied`. Each opens a `QPainter` on it inside the `state` loop, turns on `QPainter::Antialiasing`, and overwrites a `std::size_t` with the result of the current pass. The only real difference is the painting itself. `place_names` calls `names.paint` and halves the size it gets back. `fleet_dots` builds a `DeviceDots`, paints dots and labels, and takes `thinned().cells.size()`. Elsewhere the label halo moves into a shared `quick_halo_text` helper, so a future benchmark of label painting probably wants the same harness.

I'll lift the loop into a function template that takes the state and a callable. The callable receives the painter and returns a count, and the function returns the count from the last pass. I'm choosing a template over `std::function` so that no indirection is added inside the timed loop. Returning the value, rather than passing a reference to fill, lets each caller keep its result `const`. Construction of `PlaceNames`, the projection and the device list stays outside the helper, so that setup remains untimed, as it is now. Building `DeviceDots` stays inside the callable, so it is still timed per iteration just as before. A fresh `QPainter` per iteration also stays, because it ends the painting before the next pass.

One edge case: if the loop never runs, the count is 0, the same as the current initial values. The counters should still report the same figures as before. A quick run of both benchmarks should show unchanged "nomi" and "punti" values and comparable timings.